Neither databank report shows how the kernel's background databank verifications are doing. An operator reading the server report or the bufferpool dump cannot tell how many checks are running, how many requests are waiting for a thread, how many were refused at the limit, or what that limit is. Both reports should show running and pending counts. The bufferpool dump should also show the put-aside count and the parallel limit. The pending figure must never wrap into a negative number.

Both reports end their databank header with the "Max number of databanks open concurrently" line and then, unless the capacity is below 1, go straight to the verification option line ("Databank verification is…"). The kernel's deferred-work words hold the counts I want. kDkCheckingThreads is the checks running. kDkDeferredThreads is the requests woken and waiting. kDkDeferredRefused is the requests refused at the limit and owed another pass. BP_HALF_BACKGROUND appears to be the parallel limit. I'll add one helper that both report paths call just before PutVerificationOption. A flag picks between the short form for the server report (running and pending) and the full form for the bufferpool dump, which adds put-aside and max-parallel. That keeps the labels and their alignment the same in both places. Two copies could drift apart.

Pending is woken plus refused, since both are waiting. Two 32-bit words can add up past INT32_MAX, so I'll sum them in int64_t and clamp the result back into 32-bit range, as the capacity line already does. The test should set the words to 1, 2, 3 and 4. It then checks that the server report has running 1 and pending 5 sitting directly before "Databank verification is". It checks that the dump has the same two lines followed by put aside 3 and max 4, also placed directly before that line. Finally, it sets the deferred count to INT32_MAX and checks that pending prints INT32_MAX rather than a negative number.